When a mosaic grid is laid over a panorama, the panorama window ignores the mouse completely. Clicks, drags and releases on the map do nothing, so the grid cannot be moved or adjusted by hand. The grid should respond to left-button presses, moves and releases on the panorama. It should also never fall back to the roll or level tools while it is shown.

Today `OnLButtonDown`, `OnMouseMove` and `OnLButtonUp` each return early when `m_mosaicLayout` is set. The comment claims the mosaic layout handles its own mouse, but nothing forwards the events, so they are simply dropped. The early return is right in one respect: it keeps the roll and level tool paths, and in the button-up case the capture release, from running under a grid. I keep that return, and before it I hand the event to a mosaic handler, `MosaicMouse`, in the same spot. This follows the pattern the print layout already uses with `LayoutMouse`. The handler gets the raw client `point` as well as `x, y`. A drag needs an anchor in client pixels (`m_mosaicStart`, `m_mosaicLast`), while the grid itself works in screen-bitmap coordinates.

Because the early return stays, capture handling on button-up is skipped for the mosaic path. `MosaicMouse` therefore probably has to set and release capture itself; that needs checking. Other pieces come with this: the drag state, drawing the grid in `OnDraw`, starting the grid from the mosaic command, and `RemoveMosaicLayout` in the destructor. Tests should start the mosaic and send button-down, move and button-up messages. They should check that the grid moves by the expected amount, that the roll tool does not act, and that a release with no prior press is ignored.